Printing a chart of many pages is slow: each page rebuilds, from the whole document, the index of the chart's process lines used to find line crossings, even though every page of the print shares the same lines. Pages should reuse that work, and each page must still draw exactly what it would if printed alone.

Today OnPrint copies the layout for each page, adopts the object bounds carried in m_printIndex, draws, and keeps whatever rows the layout produced for the next page. Nothing like that is done for the crossing index. Each page's drawing pass builds it anew by walking the document's objects, and it goes away when the pass ends. The pages differ only in their first row, and the lines behind the index do not depend on that row. So I can hand them from page to page the same way the object rows are handed.

I'll add a m_printCrossLines member and reset it in OnBeginPrinting and OnEndPrinting, just like m_printIndex. Before OnDraw I pass it to AdoptCrossLines, which keeps it only if IsFor matches this geometry and document state and the document counts its changes. Otherwise it does nothing, so a stale or foreign set is simply rebuilt. After OnDraw I store GetCrossLines() only when it is non-null. The tricky cases are rows whose truncated heights land differently on different pages, lines that end on other lines, and very long lines cut at the coordinate limits. A test should check that each page built from shared lines makes exactly the same drawing calls as that page drawn alone.